Our fuzz checks promise that a file under the small-file size never makes a reader hold more than the small-file heap limit at once. Today nothing outside the fuzzers enforces that. The regression suite replays seeds and found inputs through the bare checks, so a small file that balloons the heap is not caught there. Any measurement also has to include what the C image libraries allocate, not just our own C++ allocations. I want a single way to run a target on one input that reports excessive heap alongside its other problems, and I want the regression suite under `make sanitize` to use it.

Right now each FuzzTarget exposes a `check` that takes the input bytes and returns a problem string. The regression test calls `target.check(bytes)` directly and expects an empty string. The header already declares `kSmallFileBytes` at 1024 and `kSmallFileHeapLimit` at 100 MB, but nothing in this file uses them. Whatever enforcement exists probably lives only in the fuzzer setup. So a replayed input can break the heap promise and the ordinary suite stays green.

The hard part is counting the heap. Overriding `operator new` would miss the JPEG and PNG libraries, which call `malloc` directly. Process-wide peak RSS can't be reset between inputs and mixes in unrelated memory. Under AddressSanitizer, though, every allocation goes through the sanitizer's allocator, and `__sanitizer_install_malloc_and_free_hooks` reports each one. I'll detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and declare the three sanitizer entry points myself. In other builds, `HeapCost` just runs the check and returns 0, so the heap goes unchecked there. That costs nothing, because the fuzzers and `make sanitize` are the builds that matter.

The free hook only receives a pointer, so `CountRelease` asks `__sanitizer_get_allocated_size` for the size. That way the bytes subtracted are measured the same way as the bytes added, since both are requested sizes. It skips null and anything the sanitizer doesn't own. Blocks allocated before the hooks were installed were never added, yet they can still be freed through the hook. As a result `heapInUse` can drift below its true value. That is harmless because I only report a difference: `HeapCost` snapshots `heapInUse`, resets `heapPeak` to that snapshot, runs the check, and returns peak minus the snapshot. The counters are atomics, and the peak is raised with a compare-exchange loop, because a decoder may allocate from more than one thread. The hooks are installed once, through a function-local static. The sanitizer has only a few hook slots, so if installation fails I print a note to stderr rather than fail silently.

`RunFuzzTarget` wraps all of this. It captures the check's own problems and measures the peak. If the input is strictly smaller than `kSmallFileBytes` and the cost is strictly above `kSmallFileHeapLimit`, it appends a message giving the file's size, the megabytes it took and the limit in megabytes. The message is joined with "; " when the check already complained, so neither kind of failure hides the other. Larger files are exempt by design.

Several other places have to change. The header needs the declaration, with a comment explaining that the heap is only measured in sanitizer builds. The regression test must call `RunFuzzTarget` instead of `check`, and its header comment should say that the heap limit now applies under `make sanitize`. I'll also add a `PrintTo` for FuzzTarget so a failing parameterized case shows the target's name instead of raw bytes. The fuzzer entry points probably ought to route through `RunFuzzTarget` as well, and I still need to look at them.

A test should pin down three things. In a sanitizer build, a sub-1024-byte input whose check allocates past the limit produces the heap message. An input at or above 1024 bytes is never flagged for heap. The check's own problem text survives and is joined, not replaced. In a build without the sanitizer, the result should equal the bare check's output.